When a user types a device address with the port the device listens on but no document (for example a host and port, or the same with a trailing slash), the device is not found. Only the ports the devices usually take are tried. The typed port should be tried first with every known description path, so that devices on unusual ports can be added by hand.

Today DeviceAddress::candidates keeps the typed URL as a candidate only when it names a document, meaning a path that is neither empty nor "/". Every other candidate is built from the known DescriptionPath entries, each with its own port and path. So when someone types a host with a port and no path, the typed port is dropped and never tried. I will pull the candidate building into a small helper that takes a port and a path. When no document is named and url.port() is positive, I will first add every known path at the typed port, then the usual port-and-path pairs as before. The helper still skips duplicates.

There is one edge case. If the typed port is the scheme's default (80 for http, 443 for https), the candidate string would differ from the same candidate built without a port, so duplicates would slip through. The helper therefore leaves out the scheme's own port. A test should use a simulated device on a random port, with the known paths set to an unused port. It should type both "host:port" and "http://host:port/" and check that the description is found, the device works, and its Location is saved.